When the program is killed after a pass reached the lineage file but not the world files, the next start cuts the last turn's records back off. That cut also takes the records written between passes in that same turn: the units found at a start, or an implant. The world already holds those, so the genealogy loses ids and species it should keep. Only the records of the unsaved pass should be dropped, so that after recovery the genealogy matches exactly what the world holds.

At start-up, Parse walks the lineage records and keeps runStart and runTurn for the last two turns seen. When the constructor decides the newest turn is unsaved (lastIsUnsaved), it puts parsed.runStart[0] among the cuts and, without a replay, keeps bytes only up to that point. So everything carrying the newest turn number goes. The comment there already says the opposite is wanted: records of the turn under way are kept when made between passes, because the world holds them. The code cannot tell them apart, because the records a start or an implant writes carry the same turn number as the pass that follows.

I want an explicit boundary in the file. After a start writes its found units, and after Implanted writes its species and name records, I append one more event-sized record of a new type. I'll call it kBetweenPasses, and a MarkBetweenPasses helper stamps it with world_.turn and its check byte before Flush. Parse notes the byte offset just past the latest such marker in the newest turn (betweenPassesEnd) and resets it to zero whenever a new turn begins. When the newest turn is unsaved, the constructor cuts at that offset if there is one, and at runStart[0] otherwise. I considered inferring the boundary from the world itself, for example by counting which ids the world holds, or by giving between-pass records a turn number of their own. Both would spread the rule across replay and validation. A marker is one record that RecordBytes sizes like an event and the validator skips the same way it skips kPass. It still goes through the turn-order check.

Edge cases. If several starts or implants happen in the same turn, the last marker wins, which is right because each of them was written once the world held it. A marker from an earlier turn does not count, because of the reset when the turn changes. If the newest turn was saved, nothing changes and the keep point is parsed.end. Files written before the marker existed have no marker, so they fall back to runStart[0], which is the old behaviour. I add the betweenPasses cut in front of runStart[0] in the cuts list, so replay tries the more generous cut first. That ordering is something I still need to check against how the replay loop walks the list.

One consequence is that every start now writes at least this one record, even when nothing is found. So the file no longer stays byte-identical across a start with zero turns. The private declaration of MarkBetweenPasses goes in the header next to Flush.

Tests follow from that. ATornRecordIsDroppedWithOneLine can no longer demand that the whole file equals the original. Instead it should check that the original is a prefix and that the phylogeny is unchanged, and it should restore the file after each tail. The one-pass-ahead case in RecordsOfAPassTheWorldDoesNotHoldAreDropped should compare genealogy rather than file size. It should record the phylogeny the world holds, then run one pass with a different seed. The run before it is bigger and longer, so there are births, hatchings or deaths to drop, and the test asserts the phylogeny really differs. After recovery, the phylogeny must equal the held one.

An implant test should pin the bug itself. Implant into a world, run a pass whose world save is lost, restart, and expect the implanted egg's species and name to survive while the pass's events are gone.